Some of the C++ sources, among them the WriteAll tests, the header that declares WriteAll, and the sandboxed runtime test, do not match the project's current formatter style. Calls and declarations are wrapped at a narrower width than the style now allows, and some files use four-space indentation instead of two. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. The sources should match the formatter's output, with no change in behaviour.

In these tests the WriteAll calls break after the nWritten argument, with the WriteTo::File / WriteTo::Socket choice on a continuation line. The header declaration of WriteAll is split in the same place. Under the wider line limit the formatter now uses, the argument list fits on one continuation line after the opening parenthesis of EXPECT_TRUE or EXPECT_FALSE. The declaration fits on a single line. The sandboxed runtime test, with Probe, Check and the RuntimeStartsCompiles test body, is indented with four spaces where the style wants two. I am running the formatter over all of these as one mechanical pass rather than fixing them by hand, so that every file ends up byte-for-byte the way the tool leaves it.

One odd result is that the formatter splits `struct sigaction ignore {}, old{};` so the empty braces of `ignore` open on one line and close on the next. It reads strangely. I could rewrite it as two separate declarations, but that would be a source edit beyond formatting. I would rather take the tool's output than fight it with a local exception, and the meaning is unchanged.

Nothing here changes semantics. WriteAll keeps the same default arguments and noexcept, and the tests make the same calls and assertions. No new test is needed; the existing WriteAll and sandbox tests should build and pass exactly as before. Other sources may still need the same formatting pass and are worth checking.